The model deserializers (AccountModel::fromJson and the Contractor, Project and Employee equivalents) build a default-constructed object and then assign each field one statement at a time. I'd like each one to build and return the model in a single expression, with every field paired with its JSON key. That makes the mapping easier to audit against the struct and lets the compiler catch misnamed or misordered fields. Behaviour must stay the same.

Right now AccountModel::fromJson creates a JsonReader tagged "AccountModel", default-constructs an AccountModel, assigns fifteen fields from the reader, and returns the result. Some fields get fallbacks. `rev`, `createdBy` and `updatedBy` fall back to an empty QString, `archived` to false, `createdAt` and `updatedAt` to 0, `balance` to CurrencyRates::zero(), and `defaultCurrency` to CurrencyInfo::defaultCode(). Fields like `type`, `system` and `number` keep whatever optional-style value the reader returns. The repeated `account.` prefix hides the mapping, and an assignment that goes missing only shows up as a silently default-valued field.

I'll return a braced AccountModel built with C++20 designated initializers. Each value expression stays exactly as it is, so the fallbacks don't change. Braced initializers evaluate left to right, so the reader calls, and any diagnostics they log, happen in the same order as before. Designators must follow member declaration order, and this only works if the models are aggregates, with no user-declared constructors or private members. I still need to check the headers for that, and confirm the build already targets C++20. I'll apply the same rewrite to ContractorModel, ProjectModel and EmployeeModel so the four stay consistent. A test should parse a full JSON object and then one missing the optional keys, and check that every field, including the defaults, comes out as it did before.